The blitter names each source and destination pixel format with its own separate alias (SrcRgb888, DstRgb565, SrcPal8<…>, and so on), apart from the colour groups used elsewhere. The formats should be named by one group enum shared by the blit tables, the rle8 draw cache and the palettized paths, so that adding or checking a format means touching a single list instead of several.

Today the blitFromRgb888 row is built from block<SrcRgb888, DstX>, where each Src/Dst alias probably wraps a format with its own rawCopy flag and alphaOp name table. Other code already uses Group::Rgb888, Group::X8888 and the like. The rle8 code still switches on bare integers 0..3, and its 5551 group is called X5551. So there are two vocabularies for the same set of formats. With them unified, rawCopy can be just S::group == D::group. The constant-alpha operators that a pair borrows from another become one small borrowedAlphas table rather than being spread across the per-source alphaOp tables.

In this file I only have to spell the five entries as Source<Group::Rgb888> with Dest<Group::…>. They keep the destination order rgb888, 32-bit, rgb565, rgbx5551, rgba5551, which the BlitRow index depends on. The same rewrite goes into the X8888, Rgb565 and Pal8 rows and the Index8 copy pointers. A test should check that every row still dispatches to the same conversions. For the Rgba5551 pairs it should check that the alpha operator chosen still uses the rgbx5551 blends.